The RGB888 and RGB8888 to mono conversions and the RGB888 to RGB5551 and RGB565 packing kernels compute channel weights and fields with separate word shifts and multiplies. This costs extra instructions per pixel. They should get the same results with fewer operations on SSSE3, AVX2 and AVX-512.

The SIMD width wrappers V128 (under SSSE3), V256 and V512 already offer a per-lane byte shuffle through shuffle8, but not the unsigned-by-signed byte multiply-add that sums neighbouring products into saturated words. The kernels in other files want exactly that. Luma over bytes B, G, R, G gives words 117 B + 7 G and 34 R + 66 G, which a word multiply-add then combines. The 5551 and 565 packers add blue to a weighted, masked green in one step. So I am adding maddubs16 to each wrapper next to shuffle8, mapping to _mm_maddubs_epi16, _mm256_maddubs_epi16 and _mm512_maddubs_epi16. The 128-bit version sits under the existing __SSSE3__ guard, since that instruction needs it.

The saturation edge is the caller's job. The luma comment limits every word to 124 × 255, and the 565/5551 comment limits it to 255 + 64 × 252, so neither saturates. Tests should compare these kernels against scalar results at full-scale inputs such as all-255 bytes, on each width.